The island test file carries its own private widget that is just white content of a fixed height, which duplicates a shared test helper for the same thing. The scrolled-page test should use the shared one. Formatting elsewhere should also be brought in line with the project's line-width style.

In the island tests, `WhitePage` is a local QWidget. It paints its palette's Window colour white with autoFillBackground and reports a size hint of 400 by the given height. Its only use here is `AScrolledPageDrawsPastItsRoomAboveAndBelow`, which installs a 2000-high one as the settings page. A white block of fixed height is a generic test fixture, and keeping a private copy invites the two to drift apart. I'll delete the local class and have the page factory return `new WhiteBlock(2000)`. I still need to check that the shared helper takes a height, fills white and is visible from this file. Otherwise the test's check on pixels drawn past the page room above and below would quietly measure something else. It is probably already included through the test fixture's headers.

The other touched files only get their formatting changed. Calls, conditions and streamed messages are rewrapped to the wider column limit and a stray blank line is dropped, with no change in behaviour. No new test is needed. The existing scrolled-page test must still pass unchanged with the shared widget.